The desktop cursor probe test repeats, by hand, the boilerplate that every probe app needs. It sets the product name, title, width and height, turns off the loading thread and stubs out the working-directory change. Every probe test copies this block, and the copies can drift apart. The test should use the shared probe setup so it stays consistent with other probe tests and is shorter to read.

Right now CursorApp derives directly from Vant::VantAppBase. Its constructor assigns mProdName, mTitle, mWidth and mHeight, sets mWantsLoadingThread to false, and overrides ChangeDirHook to return true. Those are generic probe concerns, not anything about cursor behaviour. I want the class to derive from the apptest::Probe template over VantAppBase, which I expect comes from testkit/ProbeMain.h. It takes the host, product name, title and size as constructor arguments. The old testkit/SdlProbeHost.h include gives way to that header.

Only the settings that belong to this test stay in the constructor: mOnlyAllowOneCopyToRun false, mCmdLineParsed true, and the HalvesWidgets widget manager. The UpdateFrames override is left as it is. I still need to confirm that Probe really disables the loading thread and stubs ChangeDirHook, or the behaviour shifts quietly. I also need to check whether anything else in this file used SdlProbeHost.h symbols, such as the test's main, that now have to come from ProbeMain.h. The existing cursor assertions are the test here: they should pass unchanged at the same window size.